When the player is started with the executable option from a shell or another program, the start-up looks for the carried video in the parent process's file, which is the wrong file. The portable player's own embedded video should be found and played, whatever the launching program or the player's file name.

Right now findVideoChannels asks QApplicationSettings::GetEmbeddedVideo whether a carried video exists. If one does, it adds GetParentProcessPath() as the media file. That assumes the parent process is the portable player. When a player is named by the executable option and started from a shell, the parent is the shell, so the wrong file gets queued. The settings already know which file the start-up found the video in, so I'll take the path from them (GetEmbeddedVideoPath) instead of asking the process tree. That way the path and the offset/digest come from one place and can't disagree. The ParentProcess include then goes away.

FFmpegSource has to follow the same rule. OpenAttachedIO compares against the embedded path rather than the parent path. Open treats that path as a portable player even when it doesn't end in ".exe". The start-up code also points the AVI_FILES folder at this path.

A test should start a player by the executable option under a different parent and check that the queued file is the player itself and not the parent. It should cover a name without ".exe" too.